The effect graphic record (cEffectBmpData) still loads and saves through the generic record path. Nearby records, such as the sword types, bitmaps and pair records, move to a per-class table of stored fields. This record should move the same way, so the fields it stores are declared in one place, in stored order, and the file format stays the same.

Today cEffectBmpData derives from cRecord. Layout(version) registers name, the added integer (from 151), file, cell width, cell height and the third value. Load runs the generic load, then the frame list, then the added-integer fix-up. Save runs the generic save, then a u32 count and the frames. The frames are cPairRecord entries, and cPairRecord itself is becoming a table record with its own Rows, Load and Save. So this header has to follow: include records/field_table.h instead of records/record.h, derive from cTableRecord, and declare a static Rows() returning a span of FIELDROW<cEffectBmpData> that lists the stored fields in stored order. The frames stay outside that table and still follow the fields.

I keep the Load and Save overrides, because the frame list and the fix-up cannot be expressed as rows. Their comments should now say "table" instead of "generic". The constructor comment should call its values "the defaults", as the sibling classes do. The added integer has to keep its version gate in the row table, and the implementation file needs a matching Rows definition. A test should round-trip files before and after version 151 and compare the bytes. It should also check that a fresh entry has cells 32 by 32 and one frame {0, 1}.